The batch runner can only integrate each test with the windows' fixed-step method. There is no way to run a series with a more accurate method, so nobody can tell whether a reported outcome, such as how a test ended, whether it was best so far, or its escape-speed ratio, is real or an artefact of the step size. Users want to choose the method per run with `--integrator euler-sums|bulirsch-stoer`. They also want `--crosscheck`, which runs both methods from the same start, reports the disagreements per row, and prints a closing count of the rows that differ.

Right now RunBatch builds a const CsvLayout from only the energy flag and whether sharding is on. When jobs is 1 and there is no shard, it runs the series the way a user pressing Start would. Otherwise it hands a ParallelSettings to RunSeriesInParallel, and every row goes through write_row to WriteCsvRow. Nothing in this path knows about an integrator, and SeriesId hashes the field texts, the unit, max_steps and the energy flag, so the integrator does not reach the series identity either.

The option parsing now produces o.integrator as a validated name and o.crosscheck, so this file has to act on them. I resolve the name once with IntegratorOfName and dereference the result, which relies on the parser having refused unknown names. The single-thread shortcut imitates the windows exactly, so I keep it only when the method is euler-sums and crosscheck is off. Every other case goes through the parallel runner, with a run_test callback that calls RunBatchTest using the integrator, the crosscheck flag and max_steps. The parallel path already handles jobs of 1, so I don't need a second single-thread variant. ParallelSettings gains a field for the callback, which I leave empty with {} in the initializer and fill only when it is needed. That way the default path keeps the runner's existing behaviour, assuming the runner treats an empty callback as "do what you did before". I still need to confirm that.

For crosscheck, CsvLayout becomes non-const so I can set layout.crosscheck. write_row copies the incoming row and lets a CrossTally decide the extra columns (acc_end, acc_best, differs and the rest) before writing. The tally must see rows in output order, because "best so far" under the accurate method depends on the sequence. Deciding inside write_row, which already receives rows in the order they are written, is the natural place for that. After the messages, a CrossSummary line goes to standard error whenever crosscheck is on. It is printed even when messages cause an exit status of 2, so a partial run still reports what it counted.

SeriesId has to change as well. Otherwise resuming or merging could mix shards produced with different methods or column sets. I append the integrator only when it is not kEulerSumsName, and a crosscheck marker only when that flag is on. This keeps existing default-run ids unchanged, so old shards still merge.

Tests should pin several things. Default runs produce byte-identical CSV and the same series id as before. Series ids differ for bulirsch-stoer and for crosscheck. Crosscheck adds its columns before ratio, and differs is set exactly when end or best disagree. The stderr summary count matches the number of rows with differs set, and a sharded crosscheck run merges cleanly.